When `collect` runs against a wine file that it cannot write, every point the run stores exists only in memory. The only sign is a "not saved" message, and at the end the run fails and the points are lost. A wine whose notes leave no room for a run's reading times is also accepted, so the run collects points that can never be saved. The run should instead refuse such a wine before it starts, say why and what to do, and leave the file untouched. When a save fails, the points should be kept in a file beside the wine, and the message should name that file.

Today FileTarget::KeepStoredPoint calls SaveWine on the wine's own path after each stored point and reports "not saved" when that fails. At the end, RunCollect calls SaveWine once more and returns ExitFailure if that also fails. Nothing else happens, so a full disk, a lost permission or a file that is too full leaves the run's readings in memory only. RunCollect also reads the wine and goes straight to DetectIfAsked. It never checks whether the notes leave room after the record for the trial's start time and the readings' times. When they do not, every save is bound to fail, and the run collects for nothing.

For the second problem I check before the run, right after ReadWine. RunRoomProblem, next to SaveQuestion, returns an empty string when the notes fit and otherwise a message that gives the overrun in characters and suggests shortening comments or full names, or collecting into a new wine. The tool prints it after the path and exits with failure before DetectIfAsked, so neither the device nor the file is touched. This matches what the header says the conditions dialog does with typed text. I could instead trim the notes at save time, but that would silently drop the user's comments or keys of a later version, so refusing is better.

For the first problem I give FileTarget a Save method and use it both per point and at the end, replacing the direct SaveWine call in RunCollect. If SaveWine fails, Save writes the wine with WriteWineFile to a sibling path: the name's stem, cut at the last dot only if that dot comes after the last slash, followed by "-collected.zph". If that write fails with the notes, it tries the record alone, since the notes may be the reason it does not fit. When either write succeeds, it tells the user where the points are and to copy that file over the original once the cause is fixed. Save still returns false, so KeepStoredPoint still reports "not saved" and the run still ends in failure. The original file is never quietly replaced. One edge case: if the sibling cannot be written either, only SaveWine's own error appears.

A test should fill the notes with a later-version key long enough to overrun. It should then check that collect exits with 1, prints no "point 1", and prints the path followed by the "no room for the reading times" message, and that the file's bytes are unchanged. The fallback to the sibling file probably needs its own test with an unwritable target.